Sparse index sets are expensive to hold. A metadata value or grid cell whose few hundred members are spread one or two per 65536-id block now takes the library (Roaring) form. That form costs a few hundred bytes even for tiny sets and two allocations for every block it touches. Such sets should instead be held as one sorted array when they are sparse enough. They must still encode to the same bytes as before and give the same result in every set operation, whether they were built directly, grown member by member, or decoded.

Today a Bitmap has three forms: one inline member, a small sorted array, and a Roaring bitmap. The array holds at most kSmallMax members. of_sorted makes an array only when n is at most kSmallMax. add_checked switches to Roaring once a full array reaches that cap, and add_many takes the per-member path only while the total stays within it. So any set larger than kSmallMax becomes a library bitmap however sparse it is. For sets spread across many 65536-id blocks, that means a container and its allocations for each block, which is where the index memory goes.

The fix keys the choice of form on both member count and the number of distinct high-16-bit blocks. A new helper counts the blocks of a sorted run, and array_fits decides. of_sorted uses it. add_checked keeps doubling up to kSmallMax, then grows by half up to kSparseMax while the next member keeps the set sparse enough. When counting blocks there, it checks whether x's block is new by looking at its neighbours at the insertion point. add_many merges into one vector and then picks the form. decode sizes an owned array from the cardinalities the headers claim, gathers straight into it, and uses it only if every member arrived. tiny() has to narrow, because an array can now be large, and callers that test members one by one should see only the really small ones. clone sizes the copy to the set's size rather than its cap.

I considered simply raising kSmallMax. A count-only limit would keep dense sets of a few thousand ids as arrays, where Roaring is far better, so block density has to be part of the test. A library set that shrinks stays one until compact(). I keep that behaviour rather than re-checking on every remove, so removal stays cheap.

The risk is that operations now meet an array on one or both sides, of any size up to kSparseMax, where before only a handful of members could be. Every path has to agree: and_of, andnot_of, or_many, the in-place and_with, or_with and andnot_with, intersects, is_subset_of, equals, cardinality, maximum and encode. Edge cases include empty sets, one-member sets, an array that grows past its fit mid-insertion and must convert, and a Roaring set emptied down to a few members and compacted.

The test builds random sets, some sparse over 1<<26 ids and some dense within 1<<17, sometimes tiny. In one round in five the second set is made to share half of the first, so overlaps actually occur. Each set is taken in two forms: as of_sorted builds it, and as a library set. The library version is forced by adding 5000 ids at 0xF0000000 and removing them again, so the set is left with the same members but kept in library form. All four pairings are checked against std::set_intersection, set_union and set_difference on sorted vectors. The test also pins encode equality against the freshly built form, so a library set and an array encode alike.

Finally the test exercises mutation. It adds b's members with add_checked and checks the return value against membership in a. It then removes a's members, compacts, and checks contents and contains. This covers growth across the array limits and shrinking back, which are the paths the change most touches.